Several print tests each carry their own copy of the helper that reads a rendered file back, and some also copy the PDF-to-text helper. These copies drift apart. The tests should share one definition so a fix to reading back lands everywhere.

Today this invoice print test defines its own `read_bytes` in an anonymous namespace. It opens the file read-only, returns its bytes, and on failure records `ADD_FAILURE` with the path and returns an empty array. The packing, order, bill-of-material and production print tests hold identical copies. Several of them also copy a `pdf_text` that runs `pdftotext -layout`, keeps non-blank lines and simplifies blanks. The production copy has already drifted: it alone turns the "fi" and "fl" ligature glyphs back into letters. The shared version needs to settle that on purpose, probably by keeping the ligature fix for every caller.

I move these helpers into one test support header, include it first in each file, and delete the local copies. I leave `page_text` local here because it is HTML-specific and differs slightly per file. The shared `read_bytes` must keep the failure report and the empty return. Otherwise a missing output file would silently compare as empty. The existing print assertions, passing unchanged, are the test.